The stock-on-a-date report is slow and memory-heavy. Today it collects every code's ledger totals up to the day into a full vector before matching them against the catalogue, allocating a fresh code string for each row. We want the totals consumed as they are read, with the existing vector-returning call unchanged.

Right now SomaRazaoAte runs the grouped statement over the ledger and leTotais builds a new SomaRazao for each row, with s.codigo = l.texto(0). Each row gets its own QString and is appended to a QVector. The date report then holds the whole vector and the catalogue at once. I'll split the reading into a callback-driven path and declare PercorreRazaoAte in the header with a std::function taking a const SomaRazao&. A single SomaRazao is reused from row to row, and its code is filled with the new LinhaLida::acrescentaTexto. SomaRazaoAte and leTotais become thin wrappers that append in the callback, so existing callers keep the same results, including clearing the vector on failure.

Reusing the struct means a caller that copies it shares the code's buffer. So before each row I resize in place only when the string is detached, and otherwise start a fresh QString. That way a kept copy keeps its own code, and the header comment has to promise exactly that. A date before InicioDoEstoque simply yields no rows. I'm also adding Q_DECLARE_TYPEINFO as relocatable, so the wrappers' appends can move elements cheaply. Tests should check that copies taken inside the callback keep distinct codes, that the wrapper matches the previous output, and that an error still leaves the vector empty.